The generic byte helpers the image tests use (reading and writing whole files, reading and writing 16- and 32-bit fields in a buffer, getting a field's value) live in the key-image test fixture. Every test that only wants to look at bytes has to pull in that key-specific fixture, and the helpers cannot be shared cleanly with other suites. The log assertion's name also suggests it matches whole lines, but tests pass it fragments. I want the byte helpers to be a general test-support facility and the log check to have an honest name, with every test behaving exactly as it does now.

Right now the flash image tests get `ReadBytes`, `U16`, `U32`, `PutU32` and `WriteBytes` from the `keytest` namespace, the same place that provides key-specific helpers such as `ResealGlobalInfo`, `ReadPool`, `PlainSS` and `StoredKey`. The EEPROM, UAM and loader tests do the same with `PutU16` and `Val`. Reading a little field out of a buffer or dumping bytes to a file has nothing to do with keys. Its presence in the key fixture is what ties these suites to that fixture for plain byte work.

I am going to give the byte helpers a home of their own in a shared support header under the tests tree, in a `testsupport` namespace. Reads become `Peek16` and `Peek32`, writes become `Poke16` and `Poke32`, and `ReadBytes`, `WriteBytes` and `Val` keep their names. Each test file includes the new header next to the key fixture header. The key fixture stays included because the key-specific helpers still come from it. The flash tests still call `keytest::ResealGlobalInfo`, `keytest::ReadPool` and `keytest::PlainSS`. I could have left everything in `keytest` and only re-exported it, but then the dependency direction stays wrong: byte helpers would still look key-specific, and new suites would keep reaching into the key fixture. The peek/poke names also make the direction of each call obvious at the call site, which `U16` versus `PutU16` only half did.

In the same pass I rename `SawLine` to `LoggedPart`. The EEPROM test checks for "Addr Width = 0x", which is clearly not a complete line, so the assertion probably matches a fragment of logged output. The old name misleads anyone writing a new check. Other calls pass full messages ending in a newline, such as "ERROR: Load FLASH file is failed.\n" and "ERROR: Load SS file is failed.\n". Those keep working as long as the matching itself is unchanged. I still need to check where the fixture defines the assertion, and make sure `lines_`, which the EEPROM test clears between cases, still feeds it.

This must be a pure move. `Peek16` and `Peek32` must read with exactly the byte order and width that `U16` and `U32` used. Otherwise the flash checks fail in confusing ways: the scrambled-pool check comparing the word at 0 with the complement of the word at 2, and the split test reading the four pool offsets at 32, 36, 40 and 44. The same goes for the EEPROM CRC and count fields. The pokes must write in place without resizing. The broken-image cases write 0x7FFFFFF0 at 32 and 16 at 36, then reseal. That order has to stay as it is, so the reseal covers the edited fields. `Val` has to accept the header field types returned by `DecodePatchHeader` just as before.

Beyond these four files, I need to search the whole tests tree for remaining `keytest::U16`, `U32`, `PutU16`, `PutU32`, `WriteBytes`, `ReadBytes`, `Val` and `SawLine` uses. Then I can decide whether the old `keytest` versions can go, or whether they should forward to the new ones for a while. The build files probably need the new header listed wherever test sources are enumerated.

No new behaviour is being tested. The existing suites are the test: broken-image refusal, pool round trips, the split files, UAM round trips and the loader's rename refusal should all pass untouched. If any of them starts failing after the swap, the new helpers differ from the old ones, and that is the thing to fix rather than the expectations.